The headless Linux app cannot open links in the user's desktop browser. When a feature needs to hand off a web URL, such as a link carried by a notification, nothing reliable opens it and nobody is told. The workspace service on Linux should open URLs through the desktop session, report whether that worked, and log what went wrong when it fails.

Today `HeadlessApp::start` builds `hub.workspace` as a `LinuxWorkspace` and passes `nullptr`, because no player can be controlled from here yet. The `Workspace` interface needs an `openURL` that returns a bool, so callers know whether the hand-off worked. The Linux workspace has no natural way to do that. The rest of this startup code already relies on Qt: the pasteboard, `LogindWakeSignal` and the main queue all come from `platform/qt`. So I would rather open URLs through Qt's desktop services than add process spawning to the Linux class. I am moving the workspace into a Qt-backed class that takes a `Logger(log, "workspace")` so failures get logged. The player argument stays `nullptr`.

Adding `openURL` to `Workspace` probably forces every other implementation to provide it; those still need a look. `FakeWorkspace` records each URL in `opened_urls` and returns a settable `opens` flag. Tests should check that a caller passes the exact URL through and handles a `false` result without crashing. Where a feature filters links first, probably through `url_gate`, a test should also check that a rejected URL never reaches `openURL`.